When a test row is recorded, its means are corrected to the depression setpoint, and the bench-kind-specific rules for this live inside the measuring machine's row recording. Nothing outside the machine can run them. The rules should be usable and testable on their own, with recorded rows giving exactly the same results as today.

Today recordRow takes the flow, the flow reading and the test pressure from the row means and applies the correction inline. Bench kind 122 scales its actual flow by the square root of setpoint over test pressure when that pressure is within DCRng of the setpoint. Kinds 8 and 9 just take the setpoint as test pressure. Every other kind scales the flow reading when the depression is within the band: linearly for kind 35 and brands 3, 6, 7, 8 and 10, by the square root otherwise. Outside the band the depression becomes the test pressure. Because this is tied to the machine's state, it cannot be tested alone.

I'm moving it into a free function that takes the bench kind, a small struct holding the three means, the depression, the setpoint and the band, and returns the corrected struct. I'm not making it a machine method, since that would keep it tied to the machine. recordRow then reads its three values from the result.

Tests should pin down:
- the guard on zero pressure or depression (no division)
- both band edges, since the comparison is inclusive
- kinds 8 and 9 ignoring the band
- 122 correcting the flow but not the reading
- linear versus square-root scaling.

While here, I'm moving snapshot_.Clone to after layout(), so that flows the sheet computes for its rows don't count as an edit.